The watermark code lives in its own top-level namespace, velmora::watermark, but it sits under imaging/ in the source tree. The text and date helpers it uses are meant to live under velmora::imaging, alongside it. The namespace should follow the directory, so the text watermark API should be reachable as velmora::imaging::watermark. Its references to the text and date helpers should be spelled in full. That keeps the layout consistent and avoids clashes with short names like text or dates. Callers in the GUI and tests need to keep compiling.

The header declares DrawTextWatermark, MeasureWatermarkText, TextPosition and RenderTextBitmap, among others, inside velmora::watermark. From there it refers to text::TextExtent, text::TextRenderer and dates::Clock, which resolve through the enclosing velmora scope. Those helpers are moving under velmora::imaging, and the header lives under imaging/watermark, so the namespace no longer matches the layout. I'll rename the block to velmora::imaging::watermark and update the closing comment to match.

Inside velmora::imaging::watermark, a bare text:: would probably still find velmora::imaging::text. Even so, I'm writing imaging::text:: and imaging::dates:: explicitly. A parameter or local named text already exists; MeasureWatermarkText takes std::string_view text. Spelling out the path keeps lookup from depending on which scope happens to be nearest. Going further to a fully qualified ::velmora:: prefix would work too, but it is noisier than the codebase needs.

Signatures must match their definitions exactly. The default argument for now changes to imaging::dates::SystemClockNow. The matching source file needs the same namespace and the same qualified types. Known callers also have to be updated: the mark position control's settings and services members, the insert-date dialog's Clock, the text-drawing helpers using Coverage and FontSpec, and the dialog test's wm alias and velmora::imaging::text spellings. There are probably other users I still need to find by searching the project. No behaviour changes, so the check is a clean build plus the existing watermark tests. TextPosition and MeasureWatermarkText should produce the same results, and the FontSpec round trip should still compare equal.